The presenter interface is meant to be a UI-neutral core abstraction, yet it still declares an execDialog(QDialog&) hook, which ties it to Qt widgets. Modal windows such as the report preview and its print dialog should still open exactly as before, without the core presenter having to know about QDialog.

Today TF_Preview::Executa and spbImprimeClick both go through presenter().execDialog(...) to run the preview window and the QPrintDialog. That call is the only reason this file needs the widget-flavoured presenter. Because the presenter is moving into core, its QDialog forward declaration and pure virtual execDialog are going away. So every caller needs a widget-layer way to run a modal dialog. I could keep a widget-specific subclass of the presenter and cast to it, but that is awkward. A free execDialog in ui/common/dialog_runner.h is simpler, and callers keep the same shape.

In this file I include dialog_runner.h and call execDialog directly in both places. I also repoint exception_guard.h and presenter.h to their new core locations. The print path still compares against QDialog::Accepted, so the returned result code has to mean the same thing. The other callers (error window, stop control, order list, module lifetime) need the same swap. A test should check that a replaced dialog runner still sees both the preview and the print dialog, and that printing happens only when Accepted is returned.